Rendering a CSV table can blow up in size and time. Every short row is padded with empty cells up to the table's width. A single very wide line among many short ones, or a long `columns` list over many short lines, therefore multiplies out. A data source of tens of kilobytes can produce tens of megabytes of empty cells, and one of a few megabytes can demand terabytes. The rendered table should stay roughly proportional to its input while looking the same. Ordinary tables must render exactly as they do today.

Today `append_table_element` sets the width to the number of `columns`, or, without columns, to the largest cell count found in a first pass over the lines with `next_csv_line` and `cell_count`. The second pass writes each row's cells and then appends `<td></td>` once per missing cell until the width is reached. The output is therefore about rows × width cells, whatever the input size. One line of n−1 commas followed by n one-cell lines gives on the order of n² padding cells from about 3n bytes.

I don't want to cap the width, because that would drop data. I also don't want to use `colspan` everywhere. Existing output for normal tables would change, and an existing test expects a large ordinary table to keep its plain `<td></td>` cells. My plan is to give each table a padding budget proportional to its input: `kPaddingPerByte` (2) cells per byte of the data source and column names (each name plus one), plus a slack of 2^20. Within that budget padding stays cell by cell. Beyond it, every short row gets one empty cell with `colspan` set to the number of columns it lacks. The decision is per table, so all rows of a table are padded the same way. A row lacking exactly one cell still gets a plain `<td></td>`, which is identical either way.

Deciding this must not cost a quadratic amount of work either. I count rows alongside the width. Without columns that happens in the existing first pass. With columns there is no first pass, so I use one plus the number of newlines, which is at least the number of rows. If `width <= allowance / rows`, padding cannot exceed the allowance, and I skip any further scan. The division also avoids overflowing the product. Otherwise a helper walks the lines, sums `width - cells` for short rows, and stops as soon as the sum passes the allowance, so the sum stays bounded. Zero rows means nothing to pad.

The header comment for `append_table_element` should say that disproportionate padding becomes one spanning cell per short row. The padding loop itself only gains a branch: when spanning is on and more than one cell is missing, it writes `colspan`.

Tests should pin down several things. One is a table with 1100 empty cells above 1000 one-cell lines: the short rows should get `colspan="1099"`, while the full-width rows stay cell by cell. Another is the columns case, 1500 columns over short lines, with exact spans and no plain `<td></td>` left in the body. A third is a hostile input of 2^18 + 1 rows whose output size is checked exactly, with the test timeout acting as the guard against quadratic work. Existing tests for normal tables should still pass unchanged.